Hiding an object in the designer through DesignHide leaves the 2D designer's selection on the now-hidden object when that object is the host's current selection. The selection should pass to its visual parent instead, so the designer never keeps an invisible object selected.

Today SetDesignHide stores the flag and returns early when the scene is not designing or the object has no parent. Otherwise it only repaints the visual parent. A comment there notes that handing the selection to the parent waits on the 2D designer hook. That hook now exists (Designer(), TkoDesigner::SelectObject), so I can do the hand-off. It applies only when hiding (Value true), only when a hook is lent, and only when the scene's selected object is this one. In that case I ask the hook to select the visual parent, with GetOwner() as the owner argument.

SelectObject may run arbitrary designer code, and that code could free this object. So I take a TkoAliveGuard before the call and return at once if the object is gone. If it survives, I re-read VisualParent(), because reparenting may have happened during the call, and then repaint as before. A test should hide the selected object and check that the parent becomes selected. It should also check that unhiding, or hiding an object that is not selected, leaves the selection alone, and that freeing the object inside the hook does not crash.